When a palette file is loaded into the palette viewer and some rows convert with a problem, such as a bad hue or a value out of Munsell range, each message pops up in its own box, one after another. A palette with thousands of bad rows means thousands of clicks before the load can go on. Instead, the user should get one box when the load ends: how many rows gave a message, and the line and messages of the first few.

Also, a palette of exactly 10000 rows loads whole but is still reported as limited to 10000. It should load without that warning.

Today the inner readRows converts each row with enterMunsell. Right after that it loops over colour.messages and calls program_.platform.message for each one. Every message is therefore a modal box in the middle of the loop, with no line number to tell the user which row it came from. The outer readRows lists the entries and clears the messages. When the row count reaches capacity, the loop always says "Palette limited to 10000", even when that row is the file's last one.

I want to collect the messages during the loop and report them once, from the outer readRows, after the loop ends. That outer function already does the end-of-load work. I'll add a small accumulator, RowMessages, declared in the header. It counts the rows that gave messages and keeps the line and joined messages for the first three only. A summary method builds the text: the row count, the trimmed name, the kept entries joined with "; ", and an "and N more" tail when the count is larger than what was kept. The inner readRows takes the accumulator as an extra parameter, so the caller holds it and can still report when a later row ends the load early. I could have gathered everything into a list and joined it, but thousands of rows would then make a box too large to read. Keeping a count plus a few examples is the point. Rows whose messages are empty are not counted.

For the capacity message, the loop needs the row's index. I'll switch the range-for to an indexed loop and give the warning only when rows remain after the current one. A file of exactly 10000 rows then stays silent.

Tests should pin down the following. A 2000-bad-row palette gives exactly one box, with the count, lines 2 to 4 with all their messages joined by ", ", and "and 1997 more." Exactly three bad rows are all named, with no tail. A clean palette gives no message. In the existing ten-thousand test, the full file must now give no message, while the over-long file still gives one.